The site commissioning program reads its command line in a way that no test can reach. The reading code builds its own application object from argc and argv, so it can only run with the real process arguments. The setup around it (long options with one dash, help, version, Qt's own options, and the usage error on a bad parse) is probably repeated in the other programs' startup code too. I want the site program's options read from a plain list of arguments, program name first, with the same results as now: the same options, errors and exit codes.

Today readCommandLine takes argc and argv and creates a QCoreApplication named reader, because help and version need one but the window's application object needs a display. It then sets up the parser by hand. Words with a single dash parse as long options, help and version are added, and startup::addQtOptions runs after the positional argument. It parses QCoreApplication::arguments(), returns startup::usageError on failure, and calls showHelp or showVersion, which exit the process. The options this program owns (from, record, start, quit and the at most one PLAN.csv) are mixed in with that boilerplate, so they can't be tested on their own.

I'll give the function a QStringList of arguments and move the boilerplate into the startup helpers. One helper prepares the parser. One parses and returns an exit code, or a negative value to go on, which keeps the existing -1 contract. One creates the temporary reader object around a callable. main keeps the comment about the display and passes QCoreApplication::arguments() inside that callable. I prefer this to simply adding an arguments parameter while keeping the reader inside the function: the function would still need argc and argv, and every program would keep its own copy of the same lines. Other programs' startup code probably has to move to the same helpers, and that still needs a look.

Some edge cases need checking. Help and version used to exit the process directly. I need to see whether the shared parse still does that, because a test that passes --help would then end the test run. Qt options such as -platform must still be accepted, and single-dash words must still parse as long options. The prepare step now runs before this program's options are added, so the help text order may shift. A test should feed lists with the program name first and pin down the following: two plans give the "one plan at most" error and a non-negative code, an unknown option gives the usage error code, and a normal plan with --from or --quit fills Options and returns -1.